The test HTTP server can only serve files or fail on a path in a few fixed ways, forever, and it answers at once. That no longer covers the updater, which now fetches several days at the same time and has to react to servers that throttle, time out, send near-empty or HTML pages, or fail only now and then. Tests need a server that can hold answers back, even randomly so they return out of order. It should answer with any status, fail a path only a given number of times, and report how many requests overlapped, so concurrency limits and retry behaviour can be checked.

Today the server keeps a map from target to an HttpReply and applies it to every request for that path until ClearReplies. Anything without an entry is served from the folder, and every answer goes out as soon as it is built. Each request is recorded with its method, target and headers, and the server counts TCP connections, but nothing says when a request arrived or whether it overlapped another. A test that wants to know that the updater keeps at most N requests open, or that it copes with answers coming back out of order, has nothing to look at.

I want four capabilities. The first is a delay on every answer, drawn uniformly from a range by a generator seeded from the test, so runs repeat the same draws. Equal bounds give a fixed round trip, and both zero means no delay. The second is a per-request arrival time and in-flight count, plus the highest in-flight count seen. The third is arbitrary statuses, optionally after a pause, like a gateway returning 504 after its own time-out, and also as a default for all paths without their own entry. The fourth is a fault that lasts only for a given number of requests. I also add a few fixed kinds the updater has to tell apart: an empty 200, a 5-byte 200, an HTML 200 like a captive portal, and 429 and 503 carrying a Retry-After value set separately.

Rather than adding one enum value per status, I keep the enum for the shaped failures and add a small status-plus-delay struct for the open-ended case. The map value becomes a Reply holding the kind, an optional status that overrides it, and a times count. SetReply with an HttpReply takes times, defaulting to -1 for "always". When the count is positive it is decremented on each hit and the entry is erased at zero, so that path is served normally again. The status overload always stores -1. ClearReplies must reset the default reply as well, or it would leak into later cases.

The random draw, the request recording and the in-flight increment all happen under the existing mutex, so maxInFlight_ is exact. The decrement goes in a scope guard in Serve, because a request counts as in flight until its answer is out or the connection is abandoned. Early exits must not leave the counter high. I won't use a plain sleep for the pause: it would hold the destructor up and ignore a client that has closed. Instead I poll the client fd together with the wake pipe for the delay, and leave early if either becomes readable. A shortest bound above the longest would be invalid for the distribution, so callers need to give them in order. This needs cstdint, optional and random in the header.

Other code moves with this. The update tests can no longer assume that the first recorded request is the run date, because several go out at once. They should compare sets of targets. A broken-days list must avoid three server failures in a row, since that now stops the run.

The tests should pin down several things. With the connection setting at 1 and a small fixed delay, MaxInFlight stays at 1. With the default setting it goes above 1 but not above 4. A times-limited fault affects exactly that many requests. A 429 or 503 carries the configured Retry-After. A default status applies only to paths without their own reply.